The enhanced demodulator does more work per audio sample than it needs to, and that work runs on every sample of every capture. In the sample path, the pre-filter ring buffer, the bit-period window and the per-phase hunting registers all pick their slot with modulo arithmetic. The header match counts bits through the standard library, which becomes a library call when the baseline target has no popcount instruction. I want the per-sample cost reduced without changing what the demodulator decodes. The same frames should come out bit for bit on the existing test captures.

Right now `Sample` writes each input into a seven-entry ring `m_pre`, advances `m_preAt` with a modulo, and computes the binomial pre-filter. Each tap reads `m_pre[(m_preAt + i) % m_pre.size()]`, so that is seven modulos per sample, plus two more for `m_preAt` and `m_windowAt`. `Hunt` then picks the register for the current sample phase with `m_n % 10` on a 64-bit counter and shifts in the hard bit through a branchy ternary. Every sample in hunting mode also calls `std::popcount` on `reg ^ kHeaderBits`. On the baseline target that call does not become a single instruction, so it is an out-of-line call in the hottest loop.

For the pre-filter, I will double the buffer to fourteen entries and write every sample twice, at `m_preAt` and at `m_preAt + 7`. After `m_preAt` advances, the seven taps sit contiguously at `m_preAt` through `m_preAt + 6`, so the loop reads them without wrapping. The order is unchanged: the oldest sample still meets `kPreFilter[0]`. That matters less here because the filter is symmetric, but I want the code to be exactly equivalent anyway.

The wraps on `m_preAt` and `m_windowAt` become an increment and a compare with zero reset. I will add `m_phase`, which advances alongside `m_n`, to replace `m_n % 10`. I could compute the modulo lazily instead, but a counter kept in step is cheaper and makes the link explicit. It has to advance before `++m_n` is used, and both start at zero. Since `m_n` is incremented before `Hunt` runs, the first sample goes to phase 1 in both schemes, so the phase mapping is unchanged.

For the bit count, I will write a small SWAR function instead of reaching for a compiler builtin. It stays portable and avoids the call. It needs a comment saying why `std::popcount` is not used, or someone will switch it back. The header in the other file needs the larger `m_pre` and the new `m_phase` member. A test should confirm that decode results on the reference captures match the previous output, including header detection at `kMaxHeaderErrors` for both polarities. A direct check of the bit count against `std::popcount` on edge values such as zero, all ones and alternating bits would also be cheap.